Loading a very long sound file can produce a decoded buffer whose byte size no longer fits in the int that OpenAL takes as the buffer size. Such a file should fail to load cleanly, with the usual single console line, and never reach OpenAL with a wrapped size.

Today loadSound calls unloadSound, decodes the whole file into an ofDecodedSound, and prints "could not load" only when decoding itself fails. The samples vector holds shorts, and the buffer upload presumably passes its byte size to OpenAL, whose size parameter is an int. A long enough file therefore decodes without trouble, but samples.size() * sizeof(short) exceeds INT_MAX, and the cast wraps to a wrong or negative size. I add the size check to the same condition as the decode failure, so an oversized file takes the existing error path: it prints the one line and leaves the player without a sound, as the header promises.

I compare sound.samples.size() against size_t(INT_MAX) / sizeof(short) rather than multiplying first, because the multiplication could itself overflow. Exactly INT_MAX / 2 samples still passes, since the test is strictly greater than. I need <climits> for INT_MAX. Writing a test with a file this large is impractical. The existing tests that load the fixture files must keep passing.